The jobs entry point no longer takes a bare path predicate. It now takes a holder for the folders the user opened. This test fixture still passes its "is this under my temp root" lambda straight to dispatch_job, so it stops compiling. The real-convert tests need to build and run again against the new interface, and their confinement rule must not change.

Today RealConvertTest::convert builds a PathCheck lambda. It accepts any path that starts with root_ plus a slash, and hands it directly to dispatch_job as the confinement argument. dispatch_job's fourth parameter now expects a holder, probably the PathHolder type the download tests use, instead of a plain predicate. The shared test support header has a helper, ov_test::held_by, that wraps a predicate into a holder, and the other suites are moving to it. I could construct a holder by hand here. Going through the shared helper keeps this fixture in line with the confined-convert, download and dispatch tests, and it keeps any wrapping details in one place.

So I include support.hpp, name the type ov_test::PathCheck, and pass ov_test::held_by(inside). The predicate itself stays the same, including its prefix-with-slash rule. That means root_ on its own is still refused and only paths under it pass. The existing real-convert assertions, such as leftovers(), should keep passing unchanged. That is the check that the wrapper preserves the old accept and refuse behaviour.